The search index keeps a second copy of the opening of every text-titled clipboard item just to title its row, which wastes memory. When a search leaves the title out, the row should read the start of the item's own text, up to as much as a row measures. The thumbnail should then follow the same path as an unsearched row.

Right now `NotchClipboardRow::title` returns `presentation->title`, cut to `NotchListRowLabel::maximumMeasuredCharacters`, whenever a presentation exists. Only without one does it fall back to `item.displayTitle()` cut to `maximumFallbackTitleLength`. `thumbnail` likewise uses the presentation's thumbnail whenever a presentation exists. The index is about to stop storing a title for items titled by their own text, leaving it null. So I treat a null presentation title as "take it from the item". For the title I call a length-bounded `displayTitle`, which decodes only a prefix of the text and never keeps half a surrogate pair. The bound is the measured maximum when searched and the fallback length otherwise. For the thumbnail, a null title falls through to the item's own thumbnail path.

I check `isNull` and not `isEmpty`, so a deliberately empty presented title still counts. The test should cover a 401-character text. Unsearched, the row shows 240 characters. Searched with a null title, it shows `displayTitle().left(maximumMeasuredCharacters)`, for every kind of row.